When the disk refuses a write, for example because it is full or a file-size limit is hit, the login dialog does not handle it cleanly. This affects saving the remembered company and user names and downloading the beep sounds. The user should get one error that names the file and gives the system's reason. The earlier remembered-names file must keep its old contents, and no temporary or partial file may be left in the home folder. A refused sound must not leave a file under its name, so the next showing downloads it again instead of using a broken one.

Today every whole-file write goes through QSaveFile. httpGetToFile opens one and raises "Cannot create file …" when it cannot open. It lets curl write the body into the file, then commits or calls cancelWriting depending on the status. MemTable::saveToFile opens, writes and commits in one condition and raises "Cannot write file %1: %2" with file.errorString(). The AWB label code uses writeBinaryFile from the text-file module. The remembered names in zubmob.json probably go through MemTable::saveToFile, and the sounds go through httpGetToFile. So both login paths depend on how QSaveFile reports a refusal.

The weak point is that QSaveFile writes through a buffer. A write the system refuses may not show up at the write call. It shows up later, at flush or commit, and by then errorString() may no longer carry the system's reason. I also can't be sure the temporary file is always cleaned up on that path. I don't want to keep working around this in each caller. I want one file type, WholeFile, that writes unbuffered to a temporary file beside the target, syncs it, and only then renames it over the target. Any failure should become an AppError with the file's name and the system's reason, and the temporary file should be removed on failure and on discard.

It has to stay a QIODevice with writeData, because curl's body callback writes into it as the reply arrives. There a refusal must return -1 with errorString() set, not throw through C code. commit() then raises. writeWholeFile covers the one-shot callers: MemTable, the SameDay, FanCourier and Nemo label writers, and the old writeBinaryFile, which goes away. writeTextLines should probably be routed the same way, and its comment updated to say so.

The tests should reproduce the refusal for real rather than fake it. A scoped FileSizeLimit of 8 bytes makes the system refuse anything larger. For the remembered names I first make a failed login with "Firma Unu"/"unu". That still saves the names, and the dialog reports "Companie inexistenta". I record the file's bytes and the home folder's listing, hidden entries included, so a leftover temporary file would show. Then I try "Firma Doi" under the limit. I expect exactly "Cannot write file <path>: File too large", identical bytes and an identical listing. After that I clear Edit1 and Edit2, show the dialog again, and check that it shows no error and restores "Firma Unu" and "unu".

For the sounds I remove them first and show the dialog under the limit. I expect a single error ending with the write failure for beepERR.mp3, and no new entries in the home folder. I use endsWith because whatever wraps the message in front may add its own prefix. Then I show the dialog again without the limit. It should request all three sounds in order, and beepERR.mp3 should hold the fake server's full body. That proves nothing partial stayed under its name.